Right now every event that reaches the event dispatcher is dropped without effect, including the events where a train occupies or releases a track element. Those two kinds should actually change the simulation state, so that occupancy is tracked as trains move along the track.

Today ProvedUdalost casts away its state argument and has only a default branch in its switch on u.druh. Every event kind is therefore a no-op, including occupation and release. The comment says each kind should get its own case once its handler exists. The occupation and release handlers are now available through traffic/obsazeni.h, so I add cases for UdalostObsazeni and UdalostUvolneni that call ObsazeniPrvku and UvolneniPrvku with s, u.vlak and u.prvek. Because s is now used, the (void)s cast goes away. I keep the default branch so that other kinds, and values outside 1..10, are still silently ignored, and I reword the comment to say "each further kind". I prefer this to a lookup table because it follows the existing switch pattern.

I still need to check that the handlers' signatures accept these fields and that the handler file is part of the build. A test should dispatch an occupation event and check the element is held by that train. It should then dispatch a release event and check the element is free again. It should also confirm that an unhandled or out-of-range kind leaves the state unchanged.